Exporting a video with cleaned audio lets the sound start at an offset that lies past the end of the picture. Today the check only looks at the container's overall duration. When another sound track in the file starts late, that duration is longer than the picture really runs, and the bad offset gets through. The export should refuse any sound offset beyond the picture's own end, and refuse it before anything is written.

Right now `openSource` stores only the container's duration (`raw->duration` divided by `AV_TIME_BASE`). `exportVideo` refuses an offset only when it is non-finite or greater than that value. The container duration covers every stream. So if a sound track starts late, the container ends later than the picture does, and an offset that lands after the last frame, but before the container ends, passes the check. I will keep `duration` as it is, because other code probably relies on it. Next to it I will add the picture stream's own end. That end is the stream's `start_time` plus its `duration`, converted with the existing `seconds` helper and the stream's `time_base`. When `start_time` is unset I will use 0. When the stream has no usable duration (AV_NOPTS_VALUE or negative), I will fall back to the container's duration. The guard in `exportVideo` then compares against this picture end.

Edge cases: the comparison stays strictly greater-than, so an offset exactly at the picture end is still accepted. If neither end is known, only the finiteness check still applies. I considered scanning the packets to find the last frame, but that costs a read pass, and the stream header is enough. Tests should cover a file whose sound track starts late, so the container outlasts the picture. An offset between the picture end and the container end must fail with `couldNotExport` before any output file exists. An offset just inside the picture end must still export.